The shape round-trip test in the Quantum tests (long runs, 70,000 bytes of noise, an empty frame and a one-byte frame) only compresses at the default level. The levels now use different match finders: levels 1 to 3 use hash buckets, and levels 4 and 5 use binary trees. Those tree levels are meant to find long matches a whole window back, but nothing feeds them data that repeats from far back. I want every shape checked at every compression level. I also want a shape that repeats a block of noise many times. When a level fails, the report should say which level and which input.

Right now RunsNoiseAndTinyFrames builds its list of inputs and calls Compress(data, 21) with no level. For the empty input it adds a block from MakeQuantumCompressor(21)->CompressBlock({}), then decodes with a window of 21 and compares. So whichever level is the default is the only one these edge shapes reach. The compressor no longer keeps one chain finder for all levels. Levels 4 and 5 get a TreeMatchFinder, and the other levels get a bucket MatchFinder. The tree finder has also dropped its environment-variable tuning, and it now puts a floor under its rebase point. So the tree paths are new code, and only QuantumLevels exercises them, with mixed data.

I'll wrap the existing loop in an outer loop from 1 to cabbuild::kQuantumLevels. I'll pass the level to both Compress and MakeQuantumCompressor, so the extra empty block comes from the same level. A SCOPED_TRACE naming the level and the input size makes a failure point at the right case. I'm not splitting this into a parameterised suite. The shapes are few, and one nested loop keeps the setup, including the noise generator, in one place.

The new shape takes the first 9,000 bytes of the noise and repeats them 12 times. That gives 108,000 bytes that cannot be compressed locally, so every good match sits a multiple of 9,000 back. This is the long, far-back match the buckets tend to miss and the trees are built for. It also brings in overlap with earlier frames and the window, depending on how Compress splits frames. The empty and one-byte inputs still matter at every level. A tree finder with almost no history, or a lazy parse at the very end of the data, is where boundary slips would show. What the test must pin down is the exact output bytes for each level and shape, not the compressed size.